The decode benchmark does not tell us whether the sound layer keeps up with libav. It times our stream on two synthetic sine files and separately times the ffmpeg command-line tool on the same files, and someone has to compare the two numbers by hand. The tool's process start-up and its own pipeline are in its time, a sine tone is nothing like real music, and only one core is measured. I want our decode compared with plain in-process libav doing the same work, on real files, on one core and on all cores, with the goals checked.

Today BM_DecodeOurs opens a.mp3 or a.flac from FixtureDir, 600 seconds of a 440 Hz stereo sine, pulls float data until the stream ends and reports audio_x as a rate. BM_DecodeFfmpegTool runs the ffmpeg binary with one thread and the null muxer on the same file and credits kSeconds per run. The header comment asks the reader to line up the two audio_x values from one run against a 0.9 goal. The two runs happen at different moments, so machine noise lands on one side only. The tool pays process start-up, which is the only reason kSeconds is as large as 600. Its pipeline is also not the conversion our stream performs. And one sine file per codec says little about what a real library costs.

The fairer floor is the bare libav loop inside the bench process. It should demux, decode and convert every frame to interleaved float with libswresample, because that is what kSoundSampleFloat asks of the stream. I'll write DecodeBare to do that. It opens the input, finds the stream info and the best audio stream, and sets pkt_timebase and thread_count to 1. It sets up swr from the codec's layout and sample format to AV_SAMPLE_FMT_FLT at the same rate and counts the converted frames. At end of file it sends a null packet so the decoder drains, and it skips packets of other streams. Each frame's output can exceed the buffer, so before converting it grows the buffer to what swr_get_out_samples allows for that frame. DecodeOurs reads the channel info before pulling data, so it can turn bytes into frames for the same comparison.

The input is the shared corpus from bench_corpus.h, the same one the library bench is moving to. Every kCorpusStride-th file, 20 here, keeps a round in the seconds range. The audio seconds come from each file's DurationSec, clamped at zero because some entries may carry a negative or unknown duration. If the corpus isn't ready, the benchmark skips with its reason. Both decoders run in the same round through TPairedRounds, so a slow moment hits both. ForEachIndex spreads the files over threads. The one-core case is Arg(1), and the all-cores case uses hardware_concurrency with a floor of 1. Each file gets its own buffer, so threads never share one. The bare decoder stays single-threaded per file, so the all-cores case measures parallelism across files, as ours has. ReportRatio checks against 0.90 on one core and 0.85 on all, since contention there hurts both sides unevenly. Iterations is fixed at 3 because a round is long.

A speed ratio means nothing if the two sides do different amounts of work. Ours might stop early on a file, or fail to open it and return 0. So I'll also report frames_ours_over_bare, which should sit at about 1. The corpus paths need kSoundUnicode when ours opens them. The bare side opens by the file's byte name, and I should check that this names the same file. I'll silence the libav log, because corpus files can be noisy.

The probe benchmarks still need their generated fixtures. With no decode fixtures left, the 600-second source is no longer needed. Generating it at 180 seconds directly removes the "-t 180" on every conversion, so kSeconds drops to 180, and a.mp3 and a.flac go away.

This is run by hand, so the check is a run on both arguments. The frames ratio should come out near 1, which it should do now that the MP3 length fix elsewhere trims the encoder padding. The ratio lines should then be read against 0.90 and 0.85.